The undo history only limits how many snapshots it keeps, not how much memory they take. On a large project, a full queue of snapshots can therefore hold a lot of memory. Once the history gets a byte limit, we need a benchmark that shows what a full queue of a large project really holds after many changes, compared with what it would hold with no byte limit. The benchmark should also show how many steps stay available to undo. That lets us see whether the default limit is sensible.

The benchmark file today measures two things for a project of 100 wells: the time and the bytes of one snapshot, and the cost of reading the previous state back. It says nothing about the whole queue. THistoria now keeps a running FBajty total next to the DlugoscKolejki count limit. It drops the oldest snapshots while the total exceeds BudzetBajtow, but always keeps at least two states. What is still missing is a number showing what that limit means for a large project.

I plan a BM_PamiecKolejki benchmark, run on 1000 wells for a single iteration with THistoriaUstawienia reset to its defaults. It activates a fresh THistoria and then makes 999 changes, each renaming one well in turn and calling DodajStan. I could have summed snapshot sizes before and after, but that would hide the eviction. Instead I start from the opening snapshot and add the newest step's Bin().size() after every DodajStan. That sum is what an unbounded queue of the same length would hold, and I report it next to h.Bajty() and LiczbaKrokow() as counters in megabytes and steps. Reading the newest step right after adding it works because eviction only ever removes from the front, and at least two states always remain.

The counters need the defaults, so UstawDomyslne comes first, in case another benchmark changed the settings. The count limit may bind before the byte budget does, and kroki_trzymane shows which one did. The exact budget behaviour, namely the invariant that the total equals the sum of the queue, the minimum of two states, and undo order, belongs in the unit test, not here.